Right now every new network configuration pays the full cost of parsing the system's CA certificates again. The warm-up can only start after setNetConfig, and the first https request waits for the whole store, even when its server's chain is covered by the configured caFile alone. The system certificates should be parsed once per process, off the caller's thread, starting at program start. A handshake should wait for them only if its chain actually needs them. Connections kept in libcurl's cache must keep verifying correctly after the handle that opened them is gone.

Today `installTrustStoreCallback` receives the raw `X509_STORE` from `m_trust->certificates` and hands it to the context with `SSL_CTX_set1_cert_store`. That store is built once per configuration and already merges the system certificates with the configured extras, so building it means waiting for the system parse. The warm-up thread calls `currentTrustStore()`, which is tied to whatever configuration is current. That is why the header says programs must call it after setNetConfig, and why a configuration change starts the cost over.

I'm splitting the two parts. The system certificates become a per-process object that warm-up parses on its own thread. A configuration's `TrustStore` keeps only its own store and the extra PEM, which is now an accessor, `extraPem()`. It also gets a `verify` that falls back to the system certificates only when the chain does not verify without them. I hook that `verify` into OpenSSL with `SSL_CTX_set_cert_verify_callback`. I still install the configuration's store with `SSL_CTX_set1_cert_store`, so it remains the context's default store. Loading everything into one `X509_STORE` would bring back the wait, so I'm not doing that.

The verify callback takes a plain pointer to the `TrustStore`. A connection in libcurl's cache can outlive the `CurlEasy` whose `m_trust` made it, and the up-ref that `set1_cert_store` takes on the store does not keep the `TrustStore` itself alive. So each `SSL_CTX` gets its own heap-allocated `shared_ptr`, stored as ex_data. An ex_data free callback, `releaseTrust`, deletes it when the context is freed. The index is allocated once in a function-local static. If allocating the index or setting the ex_data fails, I delete the copy and return `CURLE_OUT_OF_MEMORY` instead of leaving a context whose verifier could dangle. `CURLOPT_SSL_CTX_DATA` now points at `m_trust` itself. That is enough, because the callback copies the pointer during the handshake setup while the handle still exists. The `CAINFO_BLOB` of the extras stays, so TLS sessions are still keyed to this trust. The member comment needs updating.

Besides this file, the warm-up, its header comment and the figures program change to measure the system parse and the per-configuration make separately. How `TrustStore::verify` builds and checks the chain against the system certificates still needs a careful look. Tests should cover three things:
- A server signed only by the caFile verifies without waiting for the system certificates.
- A cached connection still verifies after its handle is destroyed and the configuration replaced.
- A chain the configured store does not cover still falls back to the system certificates.